A PROJ string given as a user system can only say +datum=WGS84. Anything else, such as +datum=SK42, is refused with a message saying only WGS84 works and asking for +ellps and +towgs84. A systems file can already name any of the catalogue's datums. A PROJ string should be able to name them too, so users can write the catalogue datum they mean instead of spelling out its ellipsoid and shift. PROJ's own datum names should still be refused.

At the moment, parse_definition consults datum_named only when the syntax is systems_file. For a PROJ string it accepts WGS84 and rejects every other name with "only WGS84". In a systems file the catalogue lookup comes first, so a catalogue datum called WGS84 would take that name there. In a PROJ string, WGS84 has to keep PROJ's meaning, the WGS 84 ellipsoid on the WGS 84 datum. So for proj_string I check "WGS84" before the catalogue lookup. After that both syntaxes share datum_named, and the WGS84 fallback stays for systems files.

For an unknown name, the PROJ error keeps its +datum= form and its advice to give +ellps and +towgs84, but it now lists the catalogue names. When no datums are supplied it lists just WGS84. That case matters because parse_definition defaults datums to empty, and a caller passing nothing should still get a sensible message. The caller also has to pass the datums in. system_of_proj_string needs catalogue_datums(), and the header comments should say that a PROJ string may name them. Tests should pin down four things. +datum=SK42 in a PROJ string resolves to the catalogue datum. +datum=WGS84 still sets datum_wgs84. A PROJ-only name is refused with the list of names. With an empty datums span the message still reads sensibly.